The rule that classifies a composition state by its epsilon arcs is written out three times. The lazy composition iterator uses one copy, the fused path uses a second for B states, and a third serves A states. The rules are B kinds 1, 2 and 3 from input epsilons and finality, and A kinds 4, 5 and 6 from output epsilons. The copies have to agree exactly, or the fused and lazy paths will classify the same state differently and diverge. I want a single definition of each side's kind that every caller shares, with no change in behaviour.

Today compose_kinds fills in p->kind_b and p->kind_a for an iterator and reports the arc counts through na and nb. It starts with kind_b at 3 and kind_a at 6. When the class has AUTClassHasNumarcs it reads numarcs. When the class also has the epsilon count, a state whose arcs are all epsilons and whose final weight is kAutInfinity gets 1 (or 4). A state with no epsilons gets 2 (or 5). The fused path repeats this. fused_b computes info.kind inline, and its comment says it reads the kind "as compose_kinds reads it". fused_kind_a is a free-standing copy of the A half. Three copies of one rule will drift apart sooner or later.

The obvious split is one function per side. It takes the rep, a state id and an out-pointer for the arc count, and it returns the kind byte. I will call them kind_of_b and kind_of_a. They zero the count first, then do exactly what compose_kinds did, using the passed state in place of p->sb or p->sa. compose_kinds becomes two assignments that pass its own na and nb through, so callers still get the counts. I could have had fused_b call compose_kinds. That needs an iterator rep, though, and fused_b and fused_expand work on raw (a, b) pairs, so a function keyed on the state is the natural level.

fused_b has one subtlety. The old code tested info.final, which it had already fetched, while the shared function calls B->cls->final again. The value should be the same, only fetched twice, so this costs an extra virtual call and changes nothing in the result. The old inline code also never assigned info.kind when the flags were missing. I need to check that FusedB's kind defaults to 3, or the code was relying on that. With the shared function, 3 is written explicitly. If the default were something else, this would change behaviour, and it would also show that the old copy was already out of step with the lazy path. The fused callers don't need the count, so they pass a dummy int.

fused_expand still decides whether to compute the A kind at all through run.a_kinds, and falls back to 6 otherwise. That guard stays as it is. Only the function it calls changes, and it now needs a throwaway na. fused_kind_a goes away. I should search for any other callers before removing it. Both new functions take a const ComposeRep*, which works for compose_kinds' non-const pointer and for fused_b's existing r.

There are some edge cases. A state with zero arcs and numinputeps available gives e == 0 == n. The first test (all epsilons and final infinity) may set 1, and the second then overwrites it with 2. That matches the header comment that a state without arcs gets 2, and the order of the two ifs must be kept. When numarcs is present but the epsilon count is not, the count is still reported and the kind stays 3 or 6.

For tests, I want the fused and lazy compositions to produce identical results over automata that cover each kind. That means a state with all-epsilon arcs that is non-final, one with all-epsilon arcs that is final, one with no epsilons, one with mixed arcs, and a state with no arcs at all. It should also cover a class lacking the count capabilities, so kinds 3 and 6 come through. A direct check that kind_of_b and kind_of_a return the expected byte for each of those states would pin the rule itself.